The skin's text drawing helpers still take Win32 DrawText-style unsigned bit masks (DT_CENTER, DT_WORDBREAK, DT_CALCRECT and so on). The image-text helper goes further and takes a bare integer where 1 means centred and 2 means right-aligned. The drawing routine then translates all of this into Qt flags. Callers should be able to say what they want in Qt's own terms: a Qt alignment, Qt text flags, plus the few extras Qt lacks (measure only, right-to-left reading, end ellipsis). This drops a leftover foreign vocabulary and turns wrong combinations into type errors.

Today every helper here builds an unsigned format from DT_ constants. DrawPanelText ORs the caller's align with DT_EXPANDTABS, and it adds DT_CALCRECT | DT_NOCLIP for its measuring pass. DrawImageText takes an int align and compares it against 1 and 2. DrawCaptionText masks the align down to DT_CENTER | DT_RIGHT. AddRTLFlag ORs in DT_RTLREADING. SkinDrawText then decodes all of this again in QtTextFlags, bit by bit, and it turns on mnemonic display only when DT_NOPREFIX is absent. So the Qt meaning is encoded once as Win32 and decoded straight back.

I want one small value type for the format. It holds a Qt::Alignment, the plain Qt text flags, and a separate options set for the three things that have no Qt::TextFlag: MeasureOnly, RightToLeft and ElideEnd. A measuring() helper returns the measuring variant of a format, so the repeated "| DT_CALCRECT | DT_NOCLIP" goes away. I considered just passing Qt's int flags with a few private high bits added. That would keep the untyped integer, though, and it could collide with Qt's own bits. Keeping alignment, flags and options as separate fields lets the compiler reject mixing them.

The biggest semantic trap is mnemonics. Under DT_ rules they were on unless suppressed; in Qt terms they are opt-in through Qt::TextShowMnemonic. Every call site that previously omitted DT_NOPREFIX must now add TextShowMnemonic explicitly, or ampersands will start showing. That covers the panel, image and caption text here, and the checkbox. Left alignment was the zero value of DT_, so formats now state Qt::AlignLeft outright. In DrawImageText I test AlignRight before AlignHCenter. Qt::AlignCenter includes AlignHCenter, and no caller should pass both right and centre. DrawCaptionText keeps only the horizontal part, through Qt::AlignHorizontal_Mask, as the old mask did. DrawPanelText's centring test becomes AlignHCenter.

SkinDrawText itself changes too. QtTextFlags keeps forcing Qt::AlignAbsolute and keeps its single-line, vertical-alignment and top-aligned multi-line logic. The tab, clip, mnemonic and word-wrap bits now copy straight across from format.flags. ShownText takes only the options, since elision is all it needs from them. The empty-text and measuring branches key off MeasureOnly, and the direction switch keys off RightToLeft.

Other callers have to follow, and anything passing 1 or 2 to DrawImageText probably needs a look. The checkbox uses AlignRight plus RightToLeft in a right-to-left layout, and it passes the format on to DrawTextFocusRect, so that helper's signature has to move as well. AddRTLFlag now takes and returns the format type.

The existing SkinDrawText tests need the format registered as a metatype so it can be a data column. The measuring test should still show that measuring keeps the top-left and returns the height. It should also keep the mnemonic-versus-no-prefix pair: "&Save && go" measures as "Save & go", and without TextShowMnemonic "&Save" stays literal. CR/LF normalisation, word wrap to "three", and a long unbreakable word widening the rect all still need to hold. The inking test should still confirm that left, centre, right and vertical placement land where the format says.